Once a database object is closed, nothing can attach it again. Whoever holds the object has to make a new one to get back to the same file. I want the closed object to reattach itself to the same file, with the same user and password. If the file can no longer be opened, it should report an error the same way opening does.

The database interface today has open-time attachment, plus close() and isOpen(). close() commits any pending work and ends the attachment. After that the object is a dead end, so any holder that needs the store again has to rebuild it from a path and credentials it may not keep. I'll add a reopen() to the interface. It attaches again using the parameters the object already remembers, and it starts with no transaction active. While the object is still attached, reopen() does nothing and leaves pending work pending, so calling it twice does no harm. Failures should throw DatabaseError exactly as open() does, and isOpen() must stay false afterwards.

The test should pin each of those states down. After an insert, reopen() while attached must leave inTransaction() true. After close() and reopen(), the object must be open with no transaction, and the committed row must be visible. If the file is renamed away, reopen() must throw DatabaseError and leave the object closed. The test then restores the file so the temp database cleans up normally.